The script runner cannot reach the document's menus. Scripts have no way to see which menu commands are available for the current document or to invoke them, and this differs from the window application. The runner should expose the current document's menus, kept in step with its state, so that scripted runs behave like the GUI. Commands that need no window, such as Save for a document attached to a file, should be performed.

Right now ScriptRunner holds a document, a name index and an id counter, and nothing that relates to the menu layer. The window side is moving to a shared menu model: a CommandSession with a CommandEnvironment and a CommandHost that performs window-level commands. The runner needs its own session. I'll add a Commands() accessor that brings the environment up to date on every call. That covers the current sketch, the open, attached, modified and canSave flags, and the host. It then refreshes every menu. The menus are rebuilt only when the document pointer differs from the one they were built for, or when the bar is empty. This matters because ReplaceDocument swaps the document and a stale menu block would otherwise survive.

The nested Host performs only kSave with variant 0, and only when the document is attached. Attached means it has a path and is not a copy. Save writes to the existing path. Anything else returns kErrCommandNotBuilt. I declare host_ before commands_ so that it exists before the session can point at it. Tests should check several things. Save should be enabled and write for an attached document and be unavailable for an unattached one. The menus should be rebuilt after the document is replaced. The modified flag should follow edits.